The recursive file listing gives each matching file's path and identity but not its size, even though it has already read that size while listing the folder. Any caller that needs sizes must stat every file a second time. That costs time on large trees, and the size it gets can differ from what the listing saw. I want every listed file to carry the size that the listing read.

The walk also stats each subfolder again before descending into it. The folder's identity is then taken from that second read instead of from the parent's listing. Descending should rely on what the listing saw.

Today `ListFilesRecursive` lists each folder inside `enter`. It keeps one `Entry` per child folder or regular file with the name, whether it is a folder and its `FileId`, all taken from the stat it already does per child, so `st_size` is at hand. The size is dropped, and `ListedFile` carries only `Path` and `Id`. Then, when the main loop reaches a child folder, it checks `visited` against `e.Id`. It still calls `::stat` on the child path, skips the child if that fails or is not a folder, and hands that new `struct stat` to `enter`. `enter` then marks `IdOf(dirSt)` as visited. So loop detection checks one identity, the listed one, and records another, the re-read one, and every folder pays for an extra path lookup.

I'll have `enter` take a `FileId` instead of a stat. The root passes `IdOf(rootSt)`, and children pass the `e.Id` from the parent listing, so the extra `::stat` goes away. I don't need a fresh "is it still a folder" check, because `OpenDirectory` should fail if the path has stopped being a folder since it was listed. I still need to confirm that it opens in directory-only mode. I'll leave a comment in `enter` saying the identity comes from the parent's listing. For sizes, `Entry` gets a size filled from `st.st_size`, and it is copied into `ListedFile`. There it defaults to -1 so that anything built elsewhere reads as "unknown", and the header comment says the size is "as the listing read it". Callers that now stat files for their size can probably use this instead; I'll check them.

A test should check three things. Each listed file's size equals its byte length. A folder listed once but reachable twice is walked only once. A folder replaced by a regular file between listing and descent is skipped without error. The match filter and the list of file kinds that are kept should stay as they are.